Several tests put byte rows (plain byte vectors and the project's dynamic byte arrays) into sets, multisets and maps, or sort them. Each of them relies on whatever ordering the row type happens to provide, or leaves it implicit. In the genetic-search tests this goes as far as a set of sets of gene vectors. I want every test that orders byte rows to use one shared, explicit byte-by-byte ordering. The tests should then not depend on the row type's own comparison, and they should read the same way everywhere. The assertions themselves must not change.

The gen tests compare whole populations as unordered collections. InitialPopulation builds a std::multiset<Genes> from rec.Scored and compares it to a literal multiset. SpreadCandidatesAreCappedAndCloseParentsAreCopied builds the first and last 50 scored individuals into multisets and compares them to the 1..50 spread. CrossoverCutsEveryPairAtPcOne collects one std::set<Genes> per seed into a std::set<std::set<Genes>>. All of these order by the default comparison of std::vector<uint8_t>, and for the outer set, by the default comparison of std::set. Other tests do the same kind of thing with TDynByteArr and TPattern keys, and with a plain std::sort. What "less" means for those types is not spelled out anywhere near the tests.

I am adding one comparator for the test support code and passing it explicitly wherever a byte row is a key or a sort criterion. The alternative would be to keep each row type's operator< and trust that it behaves. That ties the tests to a comparison that may change, or that is missing, for some of the row types. A single named ordering makes the intent visible and keeps every container consistent.

In this file I also want the intent to read clearly. I will name the two container shapes, a multiset of individuals for populations where duplicates count and a set of individuals where they don't, with a short comment saying they hold individuals as a whole, in any order. The nested case needs care. Swapping the element comparator of the inner set does not change how the outer std::set compares two inner sets. std::set's own operator< still compares the elements with their operator<. So the outer set gets the same comparator too, which means it probably has to handle a range of byte rows as well as a single row. I still need to check that it does so lexicographically.

Equality is not affected. EXPECT_EQ on two multisets uses operator==, which compares sizes and elements in order. Since both sides share the comparator, they are ordered alike, and duplicates in a multiset are kept, which matters for the first and last 50 scored rows. The comparator must be a strict weak order over rows of different lengths, so that a prefix sorts before its extension the way the existing literals expect.

The same swap is needed in the other test files that key on byte rows: the covering check, the random-system draw, the comb-list sort, the expected-value window count, the filter kinds, the never-drawn lists and the pattern groupings. The tests should pin down the same facts as before: the initial population, the capped spread in the first and last generations, and the exact set of crossover cut pairs. Only the ordering used inside the containers changes.